Closing the main window does not end the program promptly. It blocks while workers drain, and it can misbehave when a configuration window, progress window or message box is still open. I want closing to stop every worker at once, close any other open windows, and quit, with the wait for workers done after the event loop ends. Tests also need a way to observe the quit. Separately, open modules should show in blue in the device list, and the top band should look like the original control bar.

At present `closeEvent` calls `FormClose`, which runs `drainWorkers(30000)` with events still being pumped. It then calls `QApplication::closeAllWindows()` and `QApplication::quit()` directly. So the window can sit for up to thirty seconds, and a worker effect can put up a prompt or close something in the middle of shutdown. There is also no way for a test to check that the program would quit without actually ending the event loop. My plan is to have `FormClose` only call `WorkerThread::stopAll()`, so workers lose their hold on the windows. Then I close every other visible top-level widget and call an injectable `quitApplication` on `AppEnvironment`. Its default is `QCoreApplication::quit`, which is why the header needs QCoreApplication. `drainWorkers` becomes bool, so whatever runs it after the loop can tell whether any worker was left. That caller, probably main, still needs a look so it uses the result.

Edge cases: a modal wait further up the stack has to unwind after `closeEvent` returns, and `quitApplication` may be unset, so I guard the call. Tests should pin three things: closing records exactly one quit, other top-level windows get closed, and `drainWorkers` returns false while a worker is still running. For the row colour, I'm adding `deviceRowColour` plus a `deviceListViewCustomDrawItem` helper, so a test can read the colour without inspecting pixels. The toolbar becomes a fixed `ControlBar1` that holds `ToolBar1`.